When the gateway submits a web request via RetrieveURL, the logged URL and request hide only the value of one named query parameter. The message text and any one-time codes can still reach the log. Callers need to choose how URLs and requests are masked before they are logged, so that a submission's message is kept out.

Today RetrieveURL takes a secret_query_key. Before anything reaches the "RetrieveURL" log, it runs the URL, the request and the redirect target through MaskQueryValue, which masks only the parameters with that one name. For a submission almost every parameter may carry the message or a secret: Text, Data, UDH, passwords sent as text. Listing them all by name would never be complete. The better rule is the other way round: show only the parameters that address or route the message, and mask everything else. That is the rule MaskMessageQuery follows. It also has to find names after "/" and "\\", because the gateway parses paths like "PhoneNumber=1/Text=...".

So I am replacing the key with a plain function pointer, LogMask, defaulting to nullptr. A small ForLog helper applies it at every log site. The pointer has to be passed on through the redirect recursion. Callers that passed a key still need checking. Password masking in MaskedUrl and the Authorization replacement stay as they are. Tests should pin down that non-shown values become "****" and that empty values stay empty. They should also cover names found inside a shown value, and show that a null mask leaves the text unchanged.